Checking a name for control characters, both to show it and to ask whether it shows as stored, walks every byte with a table look-up, even though nearly every name has none. Long names should be checked faster, with results exactly as today: the same "?" replacements, and the same answer for names that only look like they hold a control character (a lone C2, an unfinished E2 80, E2 80 A7, C2 A0). Sorting by shown name should also avoid building a sanitized copy when the first sixteen bytes are clean.

Today kMayStartControl is filled by hand: bytes 0x01 to 0x1F, 0x7F, 0xC2 and 0xE2. AppendShownName and IsShownAsStored look each byte up, and only a marked byte leads to ControlLength. That is correct but costs one step per byte. The sort-key code wants the same test on the two prefix words it already loads. So I want one constexpr word test in the header that both can share, and I want the byte table built from it so the two can never disagree.

The test works on all eight bytes of a uint64_t at once. Each byte's low seven bits get a constant added, and the sum never passes 0xFF, so no carry reaches the next byte and byte order does not matter. The checks are: top bit clear, low seven nonzero and below 0x20, or low seven equal to 0x7F. C2 and E2 differ only in bit 5, so I set that bit, compare against 0x62, and require the top bit. That keeps 'B' and 'b' out. A zero byte stays unmarked, as it is in today's table, which matters because the table is built by passing one byte beside seven zeros.

A mark only means "maybe". Any marked word sends the name to the existing byte loop, so lone lead bytes are still settled by ControlLength. Names shorter than eight bytes keep the loop. For the tail I read the last eight bytes, overlapping the word before, since only a nonzero result matters. A test should put every control sequence and every look-alike at every position of names 8 to 25 bytes long, checking both the output and IsShownAsStored.